Adding constants to a chunk is too slow for the common cases. Numbers and strings make up nearly all constants. Today every lookup for one of them goes through the shared hash index, and each probe compares against the entry stored in `constants`. Interning numbers, strings and booleans should avoid those reads of the constant table. The behaviour must stay the same: equal constants still get the same id.

Right now `add_constant`, `add_number` and the string path all go through `find_or_add` on `constant_index_`. That index stores only a folded hash and an id. So every slot whose folded hash matches makes the equality callback load `constants[id]`, check the variant tag and compare. For numbers the key is just 64 bits, and for booleans there are only two possible values. That indirection is wasted work. I'll give the chunk a `SlotTable<NumberSlot>` that keeps the raw bits and the id plus one in each slot, with `HashIndex::mix(bits)` as its home. Strings get a `TextIndex`, which probably carries its own key material. True and false each get a cached id plus one, where 0 means not added yet. `constant_index_` is left for ordinals and the other simple kinds, so `hash_constant` only needs to handle those.

Comparing raw bits keeps the current behaviour. -0.0 and 0.0 stay distinct, and NaNs with identical payloads collapse into one entry. `add_constant` has to dispatch by tag and keep the existing release of owned text when an equal string is already present. Since `find` now returns id plus one, every caller has to subtract one. Tests should check that repeated numbers, signed zeros, strings that are borrowed or owned, booleans and ordinals each map to stable, distinct ids.